The de-ess and compressor chain benchmarks each contain their own copy of the same timing loop. That loop feeds the sung tone in stereo blocks and reports the real-time factor. Keeping the copies in sync is error-prone. I want one shared way to run any processing unit on the sung tone, with the results measured exactly as they are today.

Right now deEssChainDefaults and compressChainDefaults each build a SungTone at chainRate, allocate left and right buffers of block samples, and keep a channels pointer array and a running position. Each then loops over the state: call tone.next, call process on the unit with two channels, and DoNotOptimize both buffers. Each finishes with setRealTime(state, block / chainRate). The only real difference is whether the unit is called unit or comp. Every new chain benchmark would paste this loop again.

I'll put a function template next to SungTone in the zelbench namespace. It takes the state, the unit by reference, block and rate. A template fits because the units probably don't share a base class, and it only needs a process(channels, 2, block) member. I'll cast block to std::size_t when sizing the vectors. The division stays block / rate in double. Parameter setup stays in each benchmark. Results should stay as they are, and I'll confirm that by comparing the reported real-time numbers before and after.